The Station object is one flat bag of fields. The schedule file, the export and address-book files, the mail account, the progress bar, the record device and the settings-derived values all sit side by side at the top level. When you read the floppy backup and restore code, you can't tell which part of the station each field belongs to. Anyone adding a field has to scan one huge struct. The station state should be grouped by the area that owns it, with behaviour left exactly as it is. The floppy code should also pick up TextLines from its new home under platform.

The floppy backup code reaches straight into the flat Station for everything it needs. SaveFilesToFloppy reads SatListFile and ExportFile. LoadScheduleFromFloppy and LoadAutoExportFromFloppy hand those same open files to RestoreOpenFile. ShowProgress, StepDone and the two callers that hide the bar poke ProgressBar1. LoadSetupFromFloppy copies Settings.RecordCard into RecordDevice so the next capture uses the restored card. None of these fields says which subsystem owns it, and that is the whole problem: the station struct has grown into a single namespace of unrelated state.

The grouping is already taking shape in the schedule store's header. A ScheduleStore struct there gathers SatList.dat, the active schedules, the weekly view, the conflict lines, ProgressBar1 and the daylight-saving dates. The other groups follow the same line. The export side holds ExportFile, AddressBookFile and the mail Account. The recorder holds RecordDevice. The tick state holds PlaylistUpcomingOnly, the timers hold tmrClock, and the next-event results hold NextRecordNo. I'm keeping the progress bar with the schedule store because that header already documents it as the floppy copy's bar. Giving it a separate UI group would split one window's state across two places. In this file the work is purely mechanical: each access gets its owning member as a prefix, st.schedule, st.Export or st.recorder. The include also moves from core/TextLines.h to platform/TextLines.h, because text splitting is a platform utility and not core logic.

I have to be careful that nothing else shifts. The restores still go through the open RecordFile objects, now by reference through st.schedule.SatListFile and st.Export.ExportFile, so the station keeps seeing the restored records without reopening anything. The progress sequence doesn't change: five steps, the bar stays visible on failure at its last position, and it is hidden only when the whole run succeeds. RecordDevice must still be set before DeriveSettingValues runs, in the same order as now. I also need to check that no copy of a group slips in where a reference is needed. Passing st.schedule.SatListFile to RestoreOpenFile has to bind to the same object the rest of the station uses.

Other places move too. The settings code writes RecordDevice at load, and WaveDriveLetter and BaudRates now live under Settings. Station initialisation opens the three data files and fills Account. StartStation touches PlaylistUpcomingOnly and tmrClock. The DayNames assignment disappears from initialisation, so where those names now come from still needs a look. Every test that reads these fields has to follow the rename as well.

The existing floppy tests already cover what matters. After a backup the bar is hidden with value 4 and max 5. A missing drive leaves the bar hidden and the schedule untouched. A three-record restore leaves exactly three records and NextRecordNo at 1. A setup restore sets recorder.RecordDevice to the restored card. The export restore ends with one record read back through the open file. If those pass under the new paths, the regrouping has changed nothing observable.